Writing a few small pictures through the write-behind writer is slower than it should be. Every write goes to a background thread, and starting that thread costs more time than the writes themselves. Small jobs should finish about as fast as a plain direct write. Large jobs should still be written in the background, in the same order as before.

Right now every block Queue gets, and every call, is handed to m_thread, so the work queue starts its threads even when only a few bytes are ever written. I need two fixes. In the work queue, the constructor should only record how many threads to use, and the threads should be created on the first Queue, while the lock is held, so that a queue that is never given a job never starts a thread. In the writer, while the total queued bytes are still within one block, the sink runs right away in the caller and the block is given back. I track this with m_bytesInCaller. I also need a one-way m_threaded flag. After it flips, every block and call goes to the thread, even small ones. If I used only a byte check, a later small write could jump ahead of the work already queued on the thread.

Edge cases: the check is <=, so an exact block's worth still runs in the caller. A count of zero also runs in the caller. A call queued before the switch runs inline, and Run probably still records its failure for Finish, but I should check that. The header comments and the new fields go along with this. The test should use a block size of 8. Writes of 3 and 5 bytes should land on the caller thread. The next writes, and a call queued after them, should land on the worker. The output should come out fully in order.